Printing a batch of cards ignores the margin offsets saved for a particular printer and always uses the plain "Margini Stampa" values, while printing a single card honours the printer's own section. Batch printing should apply the same rule: the printer's own values when it has them, otherwise the common ones. Otherwise cards come out misplaced on printers with their own calibration.

This file keeps its own copies of the ini names: "Margini Stampa" with "Superiore" and "Sinistro", "Stampa Tesserino" with "Orientamento". It also has a helper, Sezione, that returns the plain section when the printer name is empty and otherwise appends a space and the printer name. The batch path probably reads only the plain sections, so a "[Margini Stampa PDF]" block is ignored there. Copying the helper again would let the two paths drift apart. Instead I move the names and Sezione into one shared ImpostazioniStampa place that both paths use. Here I keep kSezioneMargini and the other names as const references to the shared strings, and bring Sezione in with a using declaration, so the rest of the file does not change. kVerticale and kOrizzontale stay local. A reference only binds to the shared object's address, but nothing here may read those strings during static initialization. That still needs a check.

The batch code then needs to build its section names through the shared Sezione. In the test I make unaPerPagina data-driven. The common row keeps today's values. In the printer row, the plain section holds Superiore=25 and Sinistro=9, and "Margini Stampa PDF" holds 12 and -3. The printer row must produce the same output as the common row, which shows that the printer's section wins.